While the server sits in the tray with its window hidden, every log line still costs real work. Each line is converted to text as soon as it is posted, and it is measured for the list's horizontal extent even though nobody can see the list. A busy service should cost next to nothing while it is hidden, and the threads writing the log should hand over their raw lines and move on. The list must still come out right when it is shown again: rows as wide as the widest line, including lines added while hidden, and the horizontal scroll bar sized to match.

Today the sink in TWBMainForm calls fromSystem on the writer's thread and posts a QString, so each writing thread decodes its own line. LogList::post queues QStrings, and addLines measures every incoming line with QFontMetrics through m_widths, adding kExtentMargin, whether the list is visible or not. In ServiceLog::writeLog the sink receives the line by const reference, so LogList has to copy it. I want post to take a std::string by value, queue the raw bytes, and decode them on the GUI thread in flushPending. The decoder is a plain function pointer set once through setDecoder, with UTF-8 as the default. TWBMainForm sets it to fromSystem, and writeLog moves the line into the sink. Because the file append adds "\r\n" to the same string, I trim those two bytes again before the move.

For the width, addLines only counts the new lines in m_unmeasured and measures them right away only when isVisible(). measureNewLines handles the last m_unmeasured rows. I cap that count at rowCount, because the model drops old rows at kMaxLines and the pending count must not reach past the first row. scrollWidth() also measures first, so anyone asking for the extent gets a correct value. That makes the counters and cache mutable. I could measure everything in showEvent instead, but measuring lazily also serves callers that ask for the extent while the list is hidden. The hidden lines still have to be measured before the rows are laid out again when the list reappears, or rows stay narrow. I still need to check that the layout and show path does that, probably through the size hint or doItemsLayout.

The existing tests change to post std::string literals. A new test shows the list, hides it, adds a wide line with a TAB, and shows it again. It then expects the first row's visualRect width to equal the width of displayText plus 18, and the horizontal scroll bar maximum to equal that width minus the viewport width.